The match's quit question ("Y" or "N") reads the keys by their position on a US keyboard. On other layouts the key marked Y or N answers wrongly or not at all. Answer by the letter the player's layout actually types, as name entry is also meant to do.

Right now answerQuitPrompt asks keyPressed(Key::Y) and keyPressed(Key::N), so it tests fixed key positions in the snapshot. On a layout such as German, where Y and Z trade places, pressing the key labelled Y does not confirm, and the key in Y's place does. The input system is moving from key-down codes to a typed list of Unicode code points that the layout produces. Name entry already switches to that list. The quit question should read it too, and the command keys keep reading positions.

I'll add a small helper, typedAnswer, that walks input->typed in order. It takes 'y'/'Y' or 'n'/'N', whichever comes first this frame, and returns 0 when there is none or when input is null. Because it reads the ordered list, a press made and released between two polls still counts. A test should put 'y' and 'n' into the fake's typed list, check that leaving and resuming behave as expected, and check that uppercase works the same as lowercase.